If someone edits Standard.ini by hand, or the file gets damaged, the mail page can come back with pane places and sizes that no window ever had. Examples are a preview far past the right edge, a bar placed before the list it bounds, or values near the largest integer. The window should not trust such values. The mail list and the preview must both show, each at least as wide as its content needs. What is saved at close should be what the page actually showed, not the absurd values carried forward.

The mail page lays out its panes from saved entries in Standard.ini. The sections are Sem for the tree's bar, LEmail for the list, S1 for the list's bar and Mht for the preview, each with X, Y and W. The existing tests cover sensible saved values, such as a narrower window moving the bar and widening the preview. Nothing yet pins down what happens when the saved numbers are nonsense. Probably the layout takes them close to as read. A bar at 99999 or a preview width of 2000000000 can then squeeze the list to nothing or push the preview off the page, and the shutdown writes those values back, so the damage lasts.

I want a test that states the outcome without tying itself to one repair strategy. One table-driven test runs over several damaged files. In each, only one value is far off: the preview's place, the preview's width, the list's bar, or the tree's bar. Two harder cases follow. In one, the list's bar sits before the list (S1 X 300 against LEmail X 600). In the other, every value is 2000000000, which also probes integer overflow when places and widths are added. Before each case I remove X, Y and W from every saved pane so earlier cases cannot leak into later ones. Then I write only that case's entries. SCOPED_TRACE names the case. The entries are triples of section, key and value, so the test file needs the tuple header.

The test opens a fresh window and shows the mail page at 1200 by 700. It then asserts that the list and the preview are each at least as wide as their control's minimumSizeHint width. I take at least 1 there, so a zero hint cannot let a collapsed pane pass. I check against the minimum hint rather than exact widths. How the window recovers a sane layout, whether by falling back to defaults or by clamping, can then be decided in the layout code without the test caring.

After shutDown the test reads the file again. Every saved pane's X and W must be no more than 1200, the page's width. LEmail's W must equal the list width the page actually showed, which ties what is saved to what was on screen. The layout code probably still needs a look: where saved places are read, it has to reject or bound values outside the page, and it has to keep the bars in order so a later bar cannot end up before an earlier one. That repair belongs in the window code, not in this test.